Start-up feels slow. The web page only begins loading once the window has been shown, so the web engine's processes launch late, after everything else has finished. Their launch should overlap with the rest of start-up, so the app becomes usable sooner.

Right now MainWindow::show() does everything in one call. It sets the zoom, shows and presents the window, and only then calls webkit_web_view_load_uri. The engine's helper processes therefore start last, after the controller, host port and view port are built. I want a separate public entry point on MainWindow that sets the zoom and starts the URI load. runDesktop can call it right after constructing the window, before GtkHostPort and the view port exist. This is sound because no call from the page can reach the bridge until the main loop runs, so setting the view port afterwards is fine. I'll note that in the header comment.

show() has to keep working for callers that never load early. A loading_ flag makes the new call idempotent, so show() can always call it. When automation is enabled I'll keep the old ordering, which is probably the safer path there. A test should check that calling load and then show starts exactly one load, and that show alone still loads.